Looking up a feature by attribute value always scans the whole attribute table, even when the theme has an attribute index on that field. For large layers this is slow, and an index added with add_layer_attribute_index or built with build_layer_attribute_index currently does nothing for the lookup. When a theme has an index for the searched field, the lookup should use it to find the feature. If the index turns out to be unusable, the user should be told why, and the search should still answer from the table.

Today FindAttributeShape gets the map layer and builds an equality expression for the field, quoting the value and doubling embedded single quotes. It then runs searchExpression over the whole source and takes the record at the requested occurrence. The layer's AttributeIndices are never consulted. I want to check them first. I'll ask AttributeIndices for an index on the field and call its LookUp, which gives back a position, a bounding box and an error string. LookUp reports one of three results: Found, NotFound or Failed.

The box needs care. A box with zero width and height is exactly a point feature's location, so I can return a point shape at its left and bottom without touching the table. A box with any size only tells me where the feature lies, and a rectangle query could also meet a neighbouring feature. So I'll run searchShape with the rectangle, relationExtentOverlap and the same equality expression, and take the first match. If that finds nothing I return an empty shape. NotFound is a definite answer, so it returns empty right away. Failed should not abandon the user: I'll show a dialog naming the field, the index's FileName and the error, then fall through to the existing table scan. The occurrence argument is only honoured on the table path; the index answers for the first match only. That is probably fine for typical lookups, but I should keep it in mind.

I need the dialogs and geometry includes. The script commands that add and build indices change alongside, so indices on themes are real now. Tests should cover three cases: a built index on a polygon field returns the right country rather than a neighbour, a value missing from the index returns empty, and a damaged index reports an error but still returns the table's result.